The fuzzer wastes time after every input that allocates more than it frees. The game harness deliberately keeps pooled values, arrays and instances alive until its next start, so the per-input leak check scans the whole game and never finds anything real. That check should be off by default, the check at exit should keep running, and a user should still be able to pass -detect_leaks on the command line to override the default.

LLVMFuzzerTestOneInput feeds each input to readAllKinds and then drives the running game. Whatever the input creates stays referenced until the game's next start, so from libFuzzer's point of view almost every input "allocates more than it frees". libFuzzer then does a full leak scan after that input, which finds nothing here and costs a lot. Suppressing individual allocations would not help, because the cost is the scan itself. Resetting the game after every input would change what the fuzzer exercises.

The way to change libFuzzer's defaults is LLVMFuzzerInitialize, which can rewrite argc and argv before flags are parsed. I scan the arguments for anything starting with "-detect_leaks=". If one is there, I leave everything untouched so the user's choice wins. Otherwise I put -detect_leaks=0 right after the program name. The argument vector and the string must be static so they outlive the call, and argv needs a trailing nullptr. I believe this setting only affects the per-input check, so the exit-time leak check still runs, but that needs confirming. A test should check both cases: no flag given means the option is inserted, and an explicit -detect_leaks=1 is kept as given.